Opening the model/band dialog should not change the radio image. Today, just opening it applies the current band again, which rewrites the frequency limits and row 59 even when the user picks nothing. Looking at the dialog should only show the current band. A band should be applied only when the user chooses one. The dialog should also stop relying on the shared global editor state and work through the open document instead.

Right now Form_Load fills Combo_Band from BandTable and then calls Combo_Band->Select(BandIndex). The comment there says plainly that this applies the current band again, limits and row 59 included. ApplySelectedBand does the work through UseBand(ApplyBand(b, TheImage())) and then sets status panel 7 itself from BandPanelText. All of it reads globals from shell/state.h, and the related files are dropping that header too. I'll read the band and the edges from the document and the model band helpers, so BandEdgesOf(b) and kModelName replace the tables. For loading I'll only set the combo's index, and let the document's ApplyBand do the real work when the user picks a band.

The catch is that setCurrentIndex still emits currentIndexChanged. I need to check that Combo_Band_Click is wired to user activation and not to index changes, or the image still gets rewritten on load. I'm dropping the direct SetPanelText call on the assumption that the main window's document observer refreshes panel 7 after a band change. That needs a look before I rely on it.

Tests should pin three things. Opening the dialog leaves row 59 and the limits untouched. The combo shows the document's band. Picking a band applies its edges and updates the status panel.